The CSV row writer keeps the chosen time-column mode in two places: a plain mode field and the row time formatter. The two can drift apart. The mode should live in one place only, with header and row output unchanged. The header also pulls in an include it does not need.

Right now `set_time_column` stores the mode in `time_column_`. In `open()`, `time_format_` is built from that mode and `start_ms_`. Both `on_row` (the "time" header name and pushing timestamps) and `format_batch` then check `time_column_`, while the actual formatting goes through `time_format_`. That is two copies of one fact. I make the formatter the single owner. `set_time_column` builds `time_format_` from the mode alone. `open()` rebuilds it from `time_format_.mode()` plus the start time, so relative times still count from opening. Every check reads the mode from the formatter. This probably needs `RowTimeFormat` to accept a mode-only construction and to expose `mode()`, and its default state must mean None. I still need to check all three.

I am not adding a separate getter on the writer, because a second field is exactly the problem. The comment already says to call `set_time_column` before `open()`. A later call would drop the start time, so that order matters. The `<cstdio>` include looks unused in the header. I still need to confirm the implementation file includes whatever it needs for its `buf` formatting. Tests should cover three cases. With None there is no "time" header and no time field. A set mode gives a leading time column. Relative times start near zero at open.